WordPress entries whose date_created_gmt falls in an hour that local clocks skip or repeat for daylight saving come back with the wrong creation time. Every "yyyyMMddTHH:mm:ss" value WordPress sends should map to exactly that clock time in UTC, on any day of the year.

Today the zone-less date decoder treats the text as local time and returns it in UTC. In correctEntryDictionary, for the UnwrapPageIdGmt correction, I call toLocalTime() to get the original fields back and then rebuild them as UTC. That round trip breaks on transition days. A skipped local time such as 02:30 on the spring-forward day does not exist, so it is moved when converted to UTC, and toLocalTime() then returns different fields. A repeated hour is ambiguous, so I cannot rely on getting the same fields back either. I can't repair this here, because the raw text is gone and only the QDateTime is left.

So the decoder should keep the clock fields for zone-less input, with the offset that local time has at that instant. Zoned input still comes back in UTC. Then this function only takes date() and time() and stamps them as UTC, with no toLocalTime(). Any other callers of parseXMLRPCDate that expect a UTC answer for zone-less text need a look. The tests should add a skipped-hour case and a repeated-hour case next to the summer and winter rows. Each should expect the same fields as UTC, and they only mean something under a local zone that has those transitions on those dates.